When the dialogs are given a press that the double-click timer's view has not reached yet, that press is always folded into the click being replayed, even if it comes long after the first press. Two separate clicks can then be told as one double click, or one of them goes missing. A press too late to complete a double click should start a click of its own.

Today, in Advance, a press starts a new replay only if no replay is on or ReplayHasShown says the timer's view has already come to that press's serial. Anything unshown counts as the second press of a double click given to the dialogs early. That is right for a quick second press. But it ignores how long ago the replayed press was, so a later, separate click that arrives while the replay still lags behind is merged into the old one. The library's timer gives a double click only 11 looks for the release and 11 for the press, which the new kDoubleClickTime of 500 ms in the header describes. A press further from replay.pressed than that cannot be a second press.

I will put the rule in a small StartsAClick helper. It returns true if no replay is on, if press.at minus replay.pressed is more than kDoubleClickTime, or if ReplayHasShown holds. Advance will call it. The comparison is strict, so a press exactly 500 ms later still counts as a possible second press. I will trim the ReplayHasShown comment to what that function alone says. The tests' timer should start on every press it is given while no click is being told, and count how many double clicks it tells. A test should check that quick taps still make one double click and that clicks far apart make none. Repeated clicks on a button, such as pause, should probably each post their command once.